Today the shared Shell interface that every page gets hands out the database connection and its SSH tunnel. Pages that never read the database are tied to them, and test shells must build an SSH route. Only database-reading pages, the script editor among them, should receive database access.

Right now EditorPage keeps a Shell reference, and Shell mixes two things. One is the window services: the log, the time text, the script entries, ShopRowIndex and the dialog parent. The other is connection() and sshRoute(). Any Shell implementation has to supply both, including the benchmark shell, which sets up an SshRoute only to satisfy the interface. I am moving the database part out of Shell. Pages that need it ask for DbShell, and Shell's comment will send readers there. I could give Shell optional or null-returning database accessors instead, but every caller would then have to check for them. A separate type lets the compiler enforce it.

The editor page probably reaches the database to check the script, so its constructor and m_shell become DbShell, and the forward declaration changes to match. BuylistPage changes the same way. Its .cpp and the benchmark now include db/DbShell.h. Where sshRoute ends up still needs a look. The benchmark shell derives from DbShell and overrides connection() but no longer sshRoute(). The main window has to implement DbShell so it can pass itself to both pages. A test should pin down that a DbShell double without any SSH route builds an EditorPage and runs the script check.